On a table set without transactions, a keyed query cannot write the same current row twice. The first update through the cursor goes through. The second one needs the row as it is stored, and it hangs waiting on a lock that the query's own cursor took during the first write. The hang lasts until the lock wait times out, and then the update fails. An update, a second update, a fetch, another update and a delete on one row should all succeed in a single query. The stored rows should end up as expected, for transactional and non-transactional table sets alike.

ReadStoredRow copies currentKey into the row record's rowKey. It then always calls Mds_SesLobColumns with SES_READ_RECORD | SES_READ_BY_KEY, which reads the stored row by key and decodes its LOB columns into the first lists. The file's header explains why it rereads the stored row: the row buffer belongs to the caller, and the row record may still hold a row that an earlier write encoded but could not store. That reason still stands. What breaks is where the read comes from when there are no transactions. After a write through the cursor, the cursor keeps the page's write lock. A read by key runs as a separate locker, so it waits on that lock, and the query effectively waits on itself. With transactions, the read happens inside the write's own transaction, so this problem does not occur.

My fix is to branch on Transactional(q). Transactional table sets keep the read by key. Non-transactional ones get a new helper that reads at the cursor position. I considered dropping the lock after each write or reusing the cursor's locker for the keyed read. Both reach further into the storage layer, and both could weaken the locking a write relies on. The cursor already sits on this row and already holds the lock, so reading from it costs nothing. The helper first calls CursorOnCurrent, then does q->cursor.Get with CursorMove::kCurrent. It reads into the packed buffer when SES_ROW_DEFLATED is set and into the record buffer otherwise. It sets storedLength, and sets recordLength too when the row is not deflated. It finishes with Mds_SesLobColumns using flag 0, so the LOB columns are decoded from what was just read and no second read happens.

The helper has to return the same codes the keyed path does, because ReadStoredRow branches on them. A lock conflict sets the DB error and warns with MDS_RET_WARN_SSM_RESP, which ReadStoredRow already turns into MDS_RET_SSM_DBFGET while keeping the warning. kNotFound becomes MDS_RET_WARN_NOTFND, so the existing "Gone" handling still applies. Any other failure sets the DB error and fails with MDS_RET_SSM_DBFCSRG, giving the length. The header comment and the comment on ReadStoredRow need to say the read happens at the cursor when there are no transactions.

For the test, I'll run it over every table set case under ShortLockWaits, so a self-wait shows up as a fast failure and not a long stall. It stores three rows, positions on row 2, updates it twice, and saves the buffer. Then it fetches, updates again and deletes. It finishes by checking that the stored rows are the first expected row plus the buffer saved after the second update.